On Windows, which has no pseudo-terminal, the simulated transceiver cannot serve the GUI's clone commands or the console's simulate option. Both currently point the link's ports at the simulator's device path. Simulation should work on every system. It should use the serial code where a pseudo-terminal exists and the in-memory line otherwise.

Today both callers start CSimTransceiver with the default Start() and then loop over ports, or set port 1, to the simulator's GetDevicePath(). This assumes a pseudo-terminal exists. Where IsSupported() is false, only the in-memory line serves. The clone link is never told about GetProgramLine(), so its runs go nowhere. The in-memory line already exists, but nothing connects it to a CCloneLink.

I want the simulator itself to choose the line and to connect a link. A static GetInProcessLine() picks PseudoTerminal when supported and InMemory otherwise, so the program still exercises its serial code wherever it can. A Bind(CCloneLink&) method sets the link's line to GetProgramLine(), which is nullptr unless the memory line is served. It also points all port devices at m_devicePath. With both steps in one place, the document and the console session no longer write the same setup twice, which beats adding a platform branch at each caller. The header only needs a forward declaration of CCloneLink. The console session can expose SimulatedLine() for tests. A test should check that after Bind, a clone through any port number reaches the simulator under both line kinds.